The display settings dialog can only be opened by handing it the whole main window, and it applies and saves the options itself. That ties the dialog to the main window and makes it hard to test or reuse on its own. It should open over any parent from plain inputs and return the options it ends with, giving the starting options back after ｷｬﾝｾﾙ.

Today the header forward-declares ui::MainWindow only so that OpenDisplayDialog can take it, and the source includes the main window header. Per its comment, that function applies each change to the window at once and writes the display options file when the dialog closes with changes. So the views code reaches into the ui layer and takes care of saving. I will replace it with a function that takes the current options, the Apply callback, the try-miss-sound callback, the text size choices and a parent widget. It runs the dialog modally and returns the options it ends with, or `current` again after ｷｬﾝｾﾙ. The caller then decides whether to save, so each place that calls OpenDisplayDialog needs a look and must now write the file itself. The views-side forward declaration and include of the main window can go.

While I'm here, the constructor builds every control inline, which is long. I'll split it into BuildControls and LayOut. For LayOut to place them, the refused-size note label and the 試す button must become members instead of locals. BuildControls should read the starting values from `original_`. A test should pin down four things: cancelling returns the starting options, and every change reaches `apply`. Also, a size that does not fit is shown disabled, and the note is visible only when some size is refused.